Prefetching effects in a background child is too slow and can stall loading. With the stock compiler, every effect compiled in the prefetch child is forked off again for isolation, even though the child is already isolated. If the child hangs, a load waiting on it blocks forever. A crash in a helper child can also leave a core file in the user's folder. Prefetch should compile directly inside its child, a stuck child should stop blocking loads after the normal compile time limit, and a crashing helper should leave no core file.

Today `prefetch` forks a child through `prefetch_` and runs `compile_locked` for each missing effect. That uses `compiler_`, which for the default-constructed cache comes from `make_effect_hlsl_compiler` and isolates each compile in its own process. Inside the prefetch child this isolation is redundant: if glslang crashes or hangs there, only the child ends, and the later load compiles that effect again, isolated, and reports the result. So in the child I swap `compiler_` for the direct glslang compiler on the first item. Because of the fork, the parent's compiler stays as it is. I do the swap only when the cache built its own default compiler, which I track with a flag set in the one-argument constructor. An injected compiler, as tests use, is never replaced. The check relies on item 0 being the first item the child runs, which I should confirm in `start`.

The hang is the other half. `wait_for` currently loops on a blocking `read` of the report pipe, so a child that stops reporting blocks `compile_file` forever. I give `wait_for` a per-item seconds limit and `poll` the pipe before each read. On timeout I SIGKILL the child and stop waiting. I also stop on a poll error other than EINTR, and retry on EINTR. `compile_file` passes `kCompileSecondsLimit`, the same limit used for a single compile. The "die plainly" signal reset that the isolated compiler already does moves into a shared helper, which also sets the core-file limit to zero, and the prefetch child calls it as well. Tests should check three things: a hanging work item makes `wait_for` return after the limit with the child killed, an injected compiler survives into the child, and a crashing child leaves no core file.